In the ContainerPump test fixture, a window-procedure spy is discarded from the bookkeeping while its window is still subclassed. That window's WM_DESTROY never reaches its real procedure, so its grid never hands its loader on. Teardown and restart must leave every spied window fully restored.

Right now TearDown and restart only call spies().clear(). Any window subclassed with spyProc keeps spyProc installed after that. Once the map entry is gone, spyProc can no longer find the original procedure to chain to, so later messages are probably lost. WM_DESTROY is the one that matters: when stop() or ViewerTest::TearDown destroys the control, the grid never sees it and never passes its loader on. That leaks state into the next test or the restarted control.

The fix is to walk the map before clearing it and put each window's saved procedure (entry.second.first) back with SetWindowLongPtrW. I do this only if IsWindow is true and the current GWLP_WNDPROC is still spyProc, so I skip dead handles and don't undo another subclass layered on top. Both TearDown and restart call this one helper, and it runs before stop(). A test should check that a spied grid still delivers its loader after restart and after teardown.